When the worksheet changes, every blank's accessible name and every coefficient box's name is rebuilt. A name that changes is announced, so this is wasteful, and it may re-announce text a screen-reader user has already heard. Names should update only for blanks whose placed compound actually changed, and for the boxes that depend on them.

Today `refresh()` walks all slots and calls `setName(blankName(...))` on every stop. It then resets the accessible name of every coefficient box through `boxName`. Nothing checks whether anything changed. I want each slot to remember the `Placed` value its names were last built from, and skip the slot when `SlotTable[slot].Placed` still matches. The cache is an `int16_t` array of 18 entries, matching `stops_`. When a slot does change, I rename its stop and only the boxes whose term is that slot. To find those boxes I need a `slotOfBox` helper that returns the slot index held in the box's term, or -1 for a reactant of the drawing.

Boxes that map to -1 never depend on a slot. I name them once in the constructor and leave them alone after that. The first refresh has to name every blank, so I seed the cache with `kEmpty - 1`, a value no slot holds. Tests should check three things: a refresh with no change renames nothing; placing a compound updates exactly that slot's stop and its boxes; drawing-reactant boxes are named after construction.